The font fuzzer stops at font analysis and glyph mapping. It never loads embedded font programs, and it never asks a program for glyph outlines. The new outline path for Type 1, CFF and similar programs parses untrusted font data, so it is the code most in need of fuzzing, and today none of it runs. I want the fuzzer, when its install bit is set, to load font programs (embedded ones as well) and build the outline of every glyph it collects.

Right now the harness builds a document from the fuzz input. It sets FInstallFonts from the low bit of the first byte, and for objects 3 and 5 it calls GetFontData, GetGlyphs on two strings, and then GlyphOf and GetWideMap for a fixed set of codes. No program-loading callback is installed, so the rasterizer probably never gets built from the stream data in object 4. The rasterizer interface is gaining GetGlyphOutline, which takes a glyph key and returns an outline or nullptr. Nothing in the fuzzer reaches that method.

I'll include the font program loader header. Only when Install is set will I assign LoadFontProgram to FOnLoadProgram, which keeps the cheap path cheap for the other half of the inputs. After the GetGlyphs calls, I'll take FoundFontData() and, if the record has a Rasterizer, ask it for the outline of each collected glyph's Key. I use the selected record, not a search through every record, because that is the one GetGlyphs just produced keys for. For a Type0 font it is the descendant, which is where the program lives. The result can be nullptr and gets ignored, since the point is only to execute the parsing code. Outlines are cached per key, so duplicate keys in the glyph list are harmless. The header comment needs to say that the install bit now also covers embedded fonts and outlines. Crashes and sanitizer reports are the test here, and the fuzzer needs no extra assertions.